When the options dialog is already open and I pick another module in the list, it keeps showing the first module's values. Clicking "测试" again only raises that stale window. The dialog should always reflect the module that is selected now, so I don't read or write the wrong device.

Right now openOptionsDialog raises the open FrmOptions and returns whenever one exists. formLoad runs only when the dialog is first created. So if M1().modAddress or M1().ModelCode changes afterwards, for example by moving the list highlight with the keyboard, the window still holds the boxes and reads of the earlier module. Reloading the boxes in place is an option, but handlers may still be waiting on the bus for the old load (ExchangeDepth). Closing the old dialog and building a fresh one is cleaner. I clear s_current before the close so the new dialog takes its place.

I also want a cheaper path for selection changes. For that, FrmOptions records the address and model in formLoad, and showsSelectedModule compares them with M1(). reloadOptionsDialog reopens only when they differ. The comparison uses both address and model, since two rows could share an address with different models. A test should check that a keyboard move to another row reopens the dialog with the new module's values. It should also check that reselecting the same module leaves the dialog in place.